Windows on the toolkit port have no icon support. A call to set a window's big or small icon does nothing, and asking for the current icon gets nothing useful back. Dialogs and frames should keep their icons, report them when asked, and show them in the title bar or taskbar so that the app looks like the original on screen.

Today CWnd::DefWindowProc handles things like WM_CONTEXTMENU, which it forwards to the parent for child windows, and WM_PRINT. I need to check where WM_SETICON and WM_GETICON currently end up, but the icon is probably lost, and there is no CWnd::SetIcon for ported dialogs to call. I want the message path to be the real one, so SetIcon just sends WM_SETICON with the big flag mapped to 1 or 0. Code that sends the message directly, or subclasses and intercepts it, then behaves the same as code that calls SetIcon. The default handler keeps two slots in icons_, indexed by whether wparam is non-zero, and returns the previous handle, as Win32 does. WM_GETICON reads the same slots.

Pushing the icons to the screen is optional. Only peers that implement icon_peer can show them, so I use dynamic_cast and give show_icons both the big and small icons each time. Child controls and headless peers simply store the icons. A null lparam clears a slot. icons_ has to be declared in the header, zero-initialised, and icon_peer has to be implemented by the top-level wx peers. A test should pin down that setting an icon returns the old one, that WM_GETICON returns the icon for each size separately, and that a top-level peer receives both icons.